The update run still carries a "force" flag from the window down to the search and the download, but entry points set it inconsistently: a product-launched run passes true, while the button and searches pass false. I want one flag-free behaviour for every run, whatever starts it.

Today frmTestFTP::LancerMaj(bool Force) hands Force to quo::LancerMaj, which passes it to TelechargerMaj. The startup path calls w.LancerMaj(true), while cmdMettreAJour_Click passes false. RechercheMaj(bool Force) reaches quo::RechercheMaj, but every caller I know of passes false. So the same window can download differently depending on how it was opened. I still need to check what TelechargerMaj and quo::RechercheMaj do with Force, so that the single path I keep is the one both entry points should share. I could give the parameter a default value, but that keeps the split alive, so I am dropping it everywhere.

That means changing the virtual signatures on frmTestFTP and their WatchedWindow overrides, RunWindowStartup, the Qt tests, the UpdateRig helpers and these gtest calls to LancerMaj(). The tests should still pin down two things. A run without a session only searches, so the search count stays 3. A finished run with an update available shows "Quitter" on cmdMettreAJour.